The test copy SOP cannot yet produce a warning with a chosen message, and it cannot produce output that lacks a vertex "uv" attribute. Today it only has a fixed "asked to warn" warning, and it always adds a uv when the input has none. The tests that use this node need both cases: a warning whose text they set, to check that warning messages pass through intact, and geometry with no uv, to check how missing uvs are handled. The shift parameter should also explain itself in its tooltip.

Right now SOP_TestCopy copies input 0 and then does a set of things its parameters ask for. "shift" moves x in shift mode and "flat" sets z to 0. "fail" adds an error, "warn" adds the fixed warning "asked to warn", and "wait" can make the cook fail with "Cook interrupted". A non-empty "groupname" builds a primitive group of every primitive. Last, if the copied geometry has no vertex "uv", the node makes one from the points' x and y. So a test cannot choose the text of a warning, and it can never get output without a uv: either the input already had one, or the node adds one.

To fix this I am adding two parameters at the end of the names table, which puts them at indices 13 and 14. The first is a string, "warning", labelled "Warning text". The second is a toggle, "nouv", labelled "No uv", defaulting to zero. Their templates go just after the "wait" toggle and before the terminating PRM_Template(), so names[13] and names[14] match. In the cook, just after the fixed "warn" check, I evaluate "warning" into a UT_String. If isstring() is true, I pass its buffer to addWarning with SOP_MESSAGE. An empty string adds nothing, so the default keeps today's behaviour. Both warnings can fire in one cook, which a test could use to check that warnings stack.

For "nouv" I could simply skip adding the uv. But that leaves any uv the input already had, so the output would still carry one. Instead, when the toggle is set I destroy the vertex attribute "uv", giving the size 12 and GB_ATTRIB_FLOAT that are used to create it. The existing creation path becomes the else branch, so the two never clash. One edge case I need to confirm: if the input's uv has a different size or type, destroy with these arguments may not match and may leave it in place. Probably the inputs in tests use this same layout. Destroying an attribute that does not exist should be a harmless no-op, but I need to check that in the GB API.

I am also adding help text to the shift float template, "How far mode shift moves x". That means passing the filler arguments up to the help slot. Reading the argument order, there are four zero pointer/range slots, then 1, then the string. I need to check that the 1 lands on the export/level slot and the string on the help slot in this PRM_Template constructor. The class comment is updated to describe "warning" and "nouv".

The tests should check a few things. With "warning" set to some text, the node's warnings contain exactly that text and the cook still succeeds. With it empty, no extra warning appears. With "nouv" on, the output has no vertex "uv", both when the input had one and when it did not. With "nouv" off, a uv is still made from x and y as before. Any tests that set parameters by position in the template list should be looked at, though adding at the end should keep the existing indices.